Changes to the room file from the Rooms page and the room commands can be lost or half-written. Two processes editing rooms at the same time can overwrite each other's change. A crash or a full disk during the close leaves a mix of old and new. When an add, set or delete fails, the operator only sees that "rooms.sdb could not be written", with no cause. A read-only file is reported as its own case, and a folder standing in the file's place is not flagged. Every change should land whole or not at all, none should be lost to another process, and each failure should say why.

Today the room store opens rooms.sdb through RecordFile, does one thing and calls close(). The record engine writes buffered pages and the header back only at close(), and it does so in place. A failed close can therefore leave part of a change on disk. Nothing stops a second process from opening the same file at the same time, so one handle's header can overwrite the other's change. read_rooms explains a failed open only by whether a regular file is there and whether it is writable. That is why the notice has a special read-only wording, and why a folder under that name counts as a missing file rather than damage. The operations return plain bools, and the command layer turns every failure into one fixed kNotWritten message. room_del even folds "no such record" into that message.

The engine is getting a whole-file replace at close() under a lock held from open() to close(), and an open_status() that reports a LockedOpen value. With that in place, this header should stop describing the old write-back-at-close behaviour. It should instead promise what the store now gets: a change is made whole or not at all, it is made under the lock so concurrent changes all land, and a failure leaves the file as it was. I could keep the read-only probing on the side, but open_status() already tells missing, busy and the other cases apart. Re-deriving that with filesystem checks would duplicate it and drift. So RoomFileCheck loses read_only and gains busy, a reason string and the path read. A new room_open_failure(LockedOpen, path) turns a status into a sentence for a person, and this header declares it. That is why it now needs the locked_file header.

The edge cases come from the status mapping. kMissing still means no rooms and no damage. kBusy is not damage either, because another program simply held the lock for the whole wait, so it gets its own flag. Every other status, a folder included, counts as damaged. The notice must then tell "could not be opened at all" apart from "opened but counts disagree". It does this by using the reason whenever the file is busy, or when it is damaged with nothing declared, nothing read and a reason set. Read-only walks should drop their handle with abandon() rather than close(). Closing would now replace the file, and a read must never write the file it is checking.

The write operations take an optional std::string* reason. Their bool results become [[nodiscard]] so that a silently dropped failure is caught. delete_room's contract changes: false now means nothing changed, and deleted separately reports whether a record existed. The command layer therefore passes the reason through and says "no room N" when nothing was deleted. Room names printed in the text listing go through terminal_text, which touches that file anyway. Other callers of these functions, such as the Rooms page, still need a look to compile against the nodiscard results and the dropped read_only field.

Tests should pin down several things. A folder at rooms.sdb reads as damaged with a reason that names the path. A file whose lock another handle keeps past the wait reads as busy and not damaged, and the notice carries the reason. Reading never changes the file's bytes. Two processes adding rooms concurrently both land. A delete of an id removed meanwhile returns true with deleted false. A failing replace leaves the file byte-identical and fills reason.